The lazily filled menu class in the strip code is called VENSMenu. The name only makes sense to someone who knows the Cocoa class it echoes, and it says nothing about what the class does: it is a QMenu that tells a target just before it opens, and whether this is the first opening, so the target can fill it on demand. I want the class renamed to something that describes that lazy-filling behaviour. Everything that names it should follow: the list menu item, the folder list view, the tests and the benchmark. No behaviour should change.

Right now VENSMenu is a QMenu subclass. setWillOpenCallbackTarget stores the target only when it implements VEMenuWillOpenTarget, otherwise it stores none, and it installs the opening handler once through VEMenuEvents. menuWillOpen then forwards to the target's menuWillOpenFirstTime, passing a first-time flag that is never reset. VEListMenuItem builds folder submenus of this type in _prepareFolderSubmenu and fills them in menuWillOpenFirstTime. Code that is handed a submenu by its QAction gets the concrete type back with qobject_cast. The "NS" prefix describes where the class came from rather than what it does, so I'm going with VELazyMenu.

This is a rename only, not a wrapper or typedef. A forwarding alias would keep the old name in use and spread confusion. The header and source files move to strip/VELazyMenu.h and .cpp. The class, its constructors, its destructor and the forward declaration in the header all change. The interface VEMenuWillOpenTarget keeps its name. Its pure virtual menuWillOpenFirstTime changes signature, so every override must change in step or it stops overriding, and the override keyword makes the compiler catch any that are missed.

Other things to update: the override and _prepareFolderSubmenu in the list menu item header, the folder list view's openSubmenu, and probably submenuForRow, which still needs a look. The casts in the list menu tests, the folder list tests and the benchmark change too, as do the types and a comment in the menu item test file. The test named NSMenuReportsFirstOpeningOnce can keep its name. The existing tests already pin the behaviour: the folder submenu stays empty until it opens, the calls record true, false, false, and a non-target object gives a null target. So they only need the type switched, and any qobject_cast that still names the old class would fail to compile.